When the program is started with the "actorder" argument, it ignores the word on its own start. A word forwarded from a second start already opens the order wizard for the contact currently shown in Act. Starting fresh with "actorder" should do the same: once the orders are loaded, open the new-order wizard for the contact on screen and store that contact as a customer. A later forwarded "actorder" for the same contact should then reuse that customer rather than create a second one. This matters because users launch orders straight from Act.

Today the main window's constructor can be given command-line words, but the test for "actorder" only exercises the forwarding path. It starts the window with default arguments, confirms that a forwarded "actorder" does nothing while the import window is modal, and only then expects the wizard to open for "Ben 26". At that point it expects the customer count to rise from 0 to 1. Nothing handles "actorder" given to the first instance. That word probably gets parsed and then dropped, or is only acted on inside the single-instance forwarding handler.

The fix is to treat a startup "actorder" like a forwarded one, with one difference. The forwarded case can act immediately, but at startup the orders and customer data may not be ready yet. So I want to defer it until the orders have finished loading, then run the same routine the forwarding path uses. I prefer reusing that routine over writing a separate startup branch. That way the modal-window guard, the contact lookup and the customer creation behave the same in both paths. This probably means the constructor stores a pending flag, which the code that runs after orders load checks and clears.

Several edge cases matter. The startup wizard must fire only once, not on every reload of orders. The customer created at startup must be found again on the next forwarded "actorder" rather than duplicated, so the lookup must match on the stored contact. A forwarded word that arrives while the import window is modal still has to let the timer expire without opening the wizard.

The test should build the window with the "actorder" argument. It should confirm that the wizard appears exactly once during start with the name "Ben 26", and that one customer exists afterwards. Behind the modal import window, no further wizard should appear. A subsequent forward should open the wizard a second time with the same name and the same PrefillCustomerID, and the customer count should stay at 1. Collecting names and ids in one shared step handler makes both the count of wizard openings and the id equality easy to assert.